The MCP session has to honour each call's own deadline even when several calls are waiting at the same moment. A short call made while a long one is still outstanding must time out on schedule. So must a later short call made after an earlier one has already expired. The long call must keep waiting until its own deadline, or until the session is closed. I'm reworking how the session tracks deadlines, so this behaviour needs a test that holds it in place.

Today `Session::State` keeps `pending` as a map from request id to a `OneshotSender<Result<Json>>`, and `end` fails every waiter with the session's reason. I'm moving all deadlines onto one `steady_timer` in the state. Each pending entry will carry its own deadline, and the timer stays armed for the earliest one, or a moment before it. A new request whose deadline comes after the armed time leaves the timer alone, so an ordinary call costs no timer operation. I prefer this to one timer per call. The cost is that correctness now depends on re-arming, and on looking at each entry's deadline when the timer fires.

That is exactly where it can go wrong. A short call registered after a long one has to pull the timer earlier. When the timer fires it must expire only the entries that are actually due, then re-arm for whatever is next. A second short call made after the first one has expired has to arm the timer again rather than be left waiting. And the long call must survive every one of these firings.

The test spawns a 30s "slow" call and then makes an "echo_params" call. The pipe keeps requests in order, so once the echo is answered the long call has reached the server. Then come two short "slow" calls of 200ms and 300ms. Each should fail with `Timeout` and the text "tools/call: no answer within Nms". The "cancelled" tool should then report two entries, which are probably the two cancellation notices and not one for the long call. Finally I close the session, and the long call's result, read through a oneshot, must be `Closed`, not an earlier ending.